At start-up the program only sets up its settings folder when that folder is absent or empty. If the folder holds anything at all, every other standard file that has gone missing stays missing: the settings file, the font files or the engineer master file. Only the help text is put back. Start-up should restore each missing standard file and never touch a file the user already has there. It should tell the user which files it restored and where, but stay silent about the help text. Anything a killed save left behind in that folder should be cleared at the same time.

Today `CompleteInstallation` returns a plain `Installation` enum. A fixed folder gives `existing`. A settings folder that exists and is not empty also gives `existing`, and the only repair on that path is laying the help text down again when it is gone. Only an absent or empty folder gets the full set: the settings file, the font files, the help text and an empty engineer master file, all written through `ReplaceFiles`. As a result, a folder with one file deleted never heals. Because any content counts as "installed", the user keeps running without their settings or fonts and is never told.

I'd rather work per file than per folder. I'll build the standard set every time, as the creation branch does now, and then keep only the entries whose name is not taken. To test whether a name is taken I'll use `fs::exists` on `symlink_status`, not a plain `exists`. A plain test follows links, so a dangling symlink would count as missing and we would write over something the user put there. The folder-emptiness test goes away because the per-file check covers an empty folder: every file is missing, so the outcome is `made`. When some but not all are missing, the outcome is a new `completed`. Since the caller has to learn which files came back, the return type becomes a struct holding an `outcome` and a list of `completedFiles`. That list holds bare file names, without the help text, which belongs to the program and is restored silently as before. An early return of `{}` has to mean `existing`, so the struct's default outcome must be that. While the folder is in hand I'll also call `RemoveEndedSavesIn` on it, which probably clears what an interrupted save left there, so that these leftovers neither linger nor confuse a later start.

Failure needs care. If writing the missing files fails and the help text was the only file missing, that is not worth a failure message. The help window already reports a missing file when it is opened, so the outcome drops back to `existing`. Otherwise the outcome is `failed` and the list is cleared, so nobody announces files that were never written. `ReplaceFiles` gets only the missing entries, so files that exist are never rewritten even on the success path.

Two callers change with it. `MoveInstallation` compares `.outcome` against `failed`. `StartProgram` keeps its failure message and adds a new one, `installationCompleted`, which joins the restored names with "、" and gives the folder. It does this only for `completed` with a non-empty list, so a fresh install stays quiet.

Tests should pin down several cases. A folder missing only the settings file gets it back with the standard content, and the other files keep their bytes. A dangling symlink under a standard name survives untouched. A missing help text alone comes back with no message. A folder the user may not write yields `failed` and an empty list. An empty or absent folder still reports `made`.